The collage dialog has two problems. First, a photo shot with the camera turned sideways opens on its side in the collage, even though the editor shows the same photo upright and hands it over by its file. This happens both when the photo comes from the command line and when it is picked for a box. Second, when saving a frame template fails, for example because the program folder is read-only, the user gets only a bare "cannot save" message. The message should name the template file and give the system's reason. After dismissing it, the user should be able to type a new name straight away.

Both places that read a photo into a box, LoadCommandLinePhoto and ChoosePhoto, call CQLImageCodec().LoadFile directly. That gives the pixels as stored. The editor, in contrast, turns a shot by its EXIF orientation. The rule already exists as UprightTurn and TurnUpright, but only as local helpers in the multi-work code. I am moving them into a shared editor/shell/ExifUpright header rather than copying them here. That way the collage uses exactly the rule the editor uses: only a landscape-stored shot is turned, 90 for orientation 6 and -90 for orientation 8. A local LoadPhoto helper in the anonymous namespace loads the file and then turns it, and it fails if either step fails. Both call sites switch to it, so a failed rotation is reported as "cannot open", the same as a failed load. The owner path in ChoosePhoto reuses a photo already loaded, and that photo was already turned.

For saving, OnSave currently shows Message("cannotsave") and returns. The write runs through RunOffThread, so errno has to be read on the worker thread. Reading it afterwards on the UI thread would give whatever that thread last set. Inside the lambda I clear errno, run WriteTemplateFile, and copy errno into a captured local. The message then becomes the "cannotsave" text from Texts(), a blank line, the full path, and ": strerror" when there is an error code. I use AfxMessageBox directly because Message only takes a key. If errno stayed zero, I still show the path without a reason rather than inventing one. Afterwards, GotoDlgCtrl puts focus on IDC_NAME, since the name is the only thing the user can change. The dialog stays open.

The new code needs strerror and errno, so <cstring> and <cerrno> need checking; they may already arrive through other headers. A journey test should mount the program folder read-only and save a template named "Autumn". It should then expect a second message containing "Frame/Autumn.mfm: Read-only file system", check that the dialog is still visible, and check that typing "Winter" replaces the name. A second test should open a JPEG with EXIF orientation 6, stored 60 x 40, and expect it upright at 40 x 60 with red above blue.